The CMOD5.N wind speed header exposes its functions directly in the top-level quorvane namespace and takes grid views whose element type is only checked at runtime. The wind speed API should live in its own cmod5n namespace and take views typed by element (float inputs, double output). That way callers can't pass a mismatched grid, and the code matches how the grid, era5 and simd code is now organised.

Today windspeedCmod5n_parallel takes four untyped GridView values. Its comment says that the three inputs are float32 views and out_speed is a float64 view, but nothing enforces this. Callers must set view.type by hand, and the only check is that comment. The grid view is now a template, grid::GridView<T>, so the element type can go into the signature: GridView<float> for wind_dir, inc_angle and sigma0, and GridView<double> for out_speed. The comment then no longer needs to describe the types. I also move the declarations into quorvane::cmod5n, because the grid view, the era5 wind angle and the simd ISA helpers are being split into their own namespaces too. I keep the existing function names so callers only need to change the namespace qualifier.

Everything else that calls into this header has to be updated. The grid entry compute callback needs the new types and the cmod5n:: qualifier, and its layout becomes GridEntryLayout<double>. The benchmark must use quorvane::cmod5n:: for the reference and fast kernels, and it must build its double output view itself instead of copying the float input view. The layout tests need place and outputView to return typed views. Those tests should confirm that results stay identical across row-major, column-major, reversed, strided and unaligned layouts.